Formatting in the language server hands the editor whole-line edits: each one replaces everything from the start of the first changed line to the end of the last. That rewrites every character on those lines, not only the spacing. It moves the user's cursor and marks, and it writes back any character the server holds as '?' (one that no byte of the source stands for) as a literal '?'. Formatting should touch only blank space and line ends. Applied in order, the edits must still give exactly what zkfmt gives, whatever mix of line ends the file uses.

Today `Features::Formatting` returns the `layout::LineEdit`s from `layout::LayoutEdits`. The server turns each one into a range from column 0 of `startLine` to `endCharacter` of `endLine`, with the new lines as `newText`. The range always spans whole lines, so the editor is told to rewrite identifiers, strings and comments that the layout never changed. Any character held as '?' on those lines comes back corrupted.

The layout only changes blank space (space, tab, form feed, the byte 26, CR and LF), so I can split each line edit into edits of the blank runs that differ. I walk the old and new text together: take a blank run from each, compare them, then step over one non-blank character that must be the same on both sides. If a non-blank character ever differs, or one side runs out before the other, the layout did more than respace. In that case I fall back to the whole-line edit for that `LineEdit` alone. Within a differing run I keep the common head and tail, but never split a CR LF pair. I am not teaching `LayoutEdits` to emit fine edits, because zkfmt's diff uses it as it is. A general text diff would be more than this needs.

`Formatting` then returns `TextEdit`s, and the server just serialises `range` and `text`. While I am in the range-formatting handler, I will swap a reversed range before taking its lines, the same way an edit's range is read. I will also cap very large line and character numbers in `PosAt`, so that adding one later cannot overflow an int.

The test should open a range of sources and request `textDocument/formatting`. It then applies the returned edits from last to first to a `Text` of the source. Each replaced slice must contain only blank characters, and the final bytes must equal `layout::Layout(source).text`. The sources should cover LF-only, CRLF and CR-only line ends, mixed endings, missing and extra final newlines, leading blank lines, tabs, form feed and byte 26, a `zkfmt: off` region, and `<Ctrl K>`-style key lines.